When hiding is on, encode quietly lets a model's fixed texts overwrite what the listing gives for those keys, and it drops texts given for hidden keys. Nobody is told which keys were affected. The "memory is full" report also gives no listing line, unlike the other left-out reports. Decode prints whatever ldt value sits in the image, even for keyboards that keep no ldt unless attached by USB.

Wanted: ptu-tpl names every key it overrode or left out, with the listing line. A hidden key that was dropped counts as left out. Decode reads ldt the way the keyboard itself does.

Encode already lists keys that do not fit: the full-memory test expects a "page 0 column 21 row 15 (line" entry and the EXIT_LEFT_OUT status. Two other quiet outcomes get no report at all. The first is a model whose fixed text replaces the user's text on a key. The second is a hidden key whose text is thrown away. The "memory is full" entry also stands apart, because it names page, column and row but no listing line. A user with a long listing then has to count keys by hand to find it. I want all of these to come out the same way, in the form "page P column C row R (line N)", so one search of the listing finds each one.

The two cases carry different weight. A fixed text is the model's own behaviour and the file is still what the keyboard expects. So encode should still exit EXIT_OK and only give a count ("1 key holds the model's fixed text") followed by the keys. A hidden key that received text has actually lost data. It belongs with the keys that do not fit, so the run ends with EXIT_LEFT_OUT and the entry reads "a hidden key". Decode must then not invent that key: for model 4, no "key 2 16 3" line should come back.

The ldt question is about decoding faithfully. Without --usb, some keyboards, the pads and the "-6" ones, keep no ldt, and the program saves 0 there. The image may still hold the value from encode, so printing it would show the user a setting the keyboard ignores. Decode should print "ldt 0" for those models unless --usb is given, and with --usb it should print the stored value. I decide this at decode time from the model and the connection, not by refusing ldt on encode, because the same file can be used either way. This changes the round-trip test: for models 5, 6, 7, 8, 12 and 15 the listing I build should carry "ldt 0". What comes back is then identical to what went in, and the test keeps its byte-for-byte claim. That model set should match whatever the model table says keeps no ldt, which still needs a check against the table.

Line numbers require encode to remember, for each key, which listing line it came from. The line must survive until the memory runs out, which can happen far from where the key was parsed. In the full-memory test the key that fails is on line 562. That number follows from the listing the test builds: "model 3" on line 1, then the generated key lines.

The tests should pin down several things. For fixed text: the exact count message, the key with its line, and a success exit. For a hidden key: EXIT_LEFT_OUT, the wording, and that decode leaves the key out. For ldt: encode model 5 with ldt 77, then decode without --usb reads 0 and with --usb reads 77. Finally, the round trip must hold for every model with the ldt lines added.